WildcardMatch is supposed to stay within text length times pattern length for any number of stars. Today nothing lets a test check this. The only choice is timing, which is flaky. We need a count of its work that is deterministic and per thread, so a test can compare it against that product for long texts and star-heavy patterns.

WildcardMatch runs a single loop over the text. When it meets a star it remembers starP and starT and backtracks to them on a mismatch. It records nothing about how many iterations that takes. To pin down its complexity without a clock, I want to count loop iterations. The count should build up in a thread_local total that callers can read before and after a call, the same way the file-spec matcher counts its walk steps. Keeping the counter in a local and adding it to the thread-local at the end keeps the hot loop free of thread-local accesses. A small destructor struct handles that flush, so the early return inside the loop still adds its count. It needs a declaration in the header, which I still need to check.

The test should build patterns from runs of star followed by a piece, then a tail. It should cover pieces that are "?", multi-character pieces and empty pieces, on texts up to 400 characters. Each text should be tried both matching and not matching. It should assert that each call counts at least one step and no more than 2 × (text + 1) × (pattern + 1).